The automation plug-in's toolbar and menu settings are described twice: once by the settings dialog and once by the plug-in. Each copy has its own section names, key spellings and defaults, and the two can drift apart. Both sides should read and write one shared description of the configuration file, so they always agree.

This header keeps a private namespace, cfgbar, that spells out the Toolbar section and its WipePass, EncSign, Decrypt, Verify, Manage and PGPkeys keys for the dialog. The plug-in separately calls GetPrivateProfileIntA with the same literal strings, and it hard-codes fallbacks such as 2 for EncSign, 0 for WipePass and 1 for the other buttons. The dialog's ConfigValues repeats those defaults a third time. Nothing ties these copies together, so renaming a key or changing a default in one place silently breaks the other. The fix is to drop cfgbar and read through one shared Cfg key table, using the config-file reader that the plug-in now uses as well. The defaults in ConfigValues then come from KeyOf(...).fallback. The profile-text header is moving, so I update its include path here.

Other places need the same treatment. ReadConfigValues switches to ReadText, ReadFlag and Read. WriteProfile hands its read-only handling to TConfigFile::Write with ReadOnly::TakeOff. The plug-in's menu toggles write Cfg values instead of raw section and key strings.

The EncSign value used to be clamped to the dialog's choice range. I still need to check whether the shared reader bounds it.

Tests should cover these cases:
- Each key reads its fallback when the file is absent.
- The dialog and the plug-in produce identical values from the same file.
- A save clears the read-only attribute.